The team status line ("Team: up to date", "Team: N waiting", "Team: offline (reason)") is a hard-coded English string, so it cannot be translated. Desks running a translated interface should see it in their own language, like the rest of the user-facing messages.

Today TeamStatus::Text() returns a plain literal for UpToDate and builds the Waiting and Offline texts with QString(...).arg(). Nothing marks these strings for translation, so lupdate never extracts them and the status line stays English. NotSet returns an empty string and needs nothing. TeamStatus is probably a plain value type rather than a QObject, so it has no tr(). I plan to use QCoreApplication::translate with a fixed "TeamStatus" context. That matches how the CLI and store messages are being handled ("CliTeam", "StoreError").

I keep the %1 placeholders inside the translatable text and apply .arg() to the translated result. That way translators see the whole sentence and can move the waiting count or the offline reason. The Offline reason is passed through unchanged, so whatever language produces it is left alone. A test should check that, with no translator installed, each state still gives exactly the current English text and NotSet stays empty.